The "goto-refresh" benchmark only times the GoTo window's refresh when nothing has changed. It misses the two cases users actually hit: stepping to the next row while the window is open, and refreshing right after a command edits the tree. Both should be measured so jump-availability caching can be judged on long lists.

Today the benchmark selects row n/2 once, settles, and then times SetEnabledControls with an empty setup step. That is the cheapest possible case. Once jump availability is kept per tree revision, which the model now bumps on every dataChanged, layout, row or reset signal, an unchanged tree is likely to be answered from what was kept. So this figure would flatter the cache and hide the cost of recomputing it. I want the setup step to do real work. For the first report I'll advance the selection by one row each iteration with ++row, as arrow keys do. For a second report, "goto-refresh-after-change", I'll toggle the check of node n - 1, far from the selected middle row, so the revision moves and the refresh must rebuild.

Since Measure runs the setup repeatedly, row starts at n/2 and each iteration increments it. I should check how many iterations Measure runs, because row must stay under n. The toggle on n - 1 flips back and forth, which is fine. Correctness of cached availability after changes is covered separately by the long-list selection test.